The wizard finds its own executable path by gluing the folder and file name back together, and reads its command line through a wrapper that tests can override. Both layers exist only for this one caller. Strip them so the startup code says plainly what it does.

Right now RunWizard fills builder with AppFolder, fetches the file name with AppFileName, then appends one to the other. Both helpers call ModulePathParts, which calls PlatformModuleFileName and splits at the last backslash. So the code splits the module path and then rebuilds the same string. I can pass builder straight to PlatformModuleFileName and drop AppFileName and ModulePathParts. AppFolder still has callers, so it keeps its own strrchr split. Its header comment should stop mentioning the file name. Like the old code, the wizard ignores the return value, so a path that does not fit probably just leaves builder empty.

CommandTail wraps CommandTailOf(PlatformCommandLine()), and PlatformCommandLine exists so PlatformSetCommandLine can swap the line out in a test or in the headless packer. Calling CommandTailOf(GetCommandLineA()) here removes that global and its setter. The CommandTailOfTheProcess test goes with them. The CommandTail test keeps covering the parsing through CommandTailOf on fixed strings. I still need to check whether the headless packer relied on PlatformSetCommandLine.